When a probe report has no format duration, the duration comes from the first stream that has frames and a usable whole frame rate. A frame rate with a negative denominator such as "25/-1" should be skipped like "25/0" and "0/1", not used to derive a nonsense duration. Reports with such streams still need correct durations.

The fallback picks the first stream with frames and a whole rate. The test already passes over a rate over 0, a rate of 0 and a stream without frames, and expects the duration to come from the 90-frame, 30/1 stream, giving 3000000. A negative denominator is not covered. If the parser only rejects a zero denominator, then "25/-1" probably gets through as a rate of -25 and gives a negative or garbage duration. I should check the rate parsing and the duration selection and make sure they reject a denominator that is not positive. Rejecting only -1 would be too narrow.

For the test, I put a "25/-1" stream with 100 frames right after the "25/0" stream, so it comes before the good stream and would be picked if it were accepted. The expected duration stays 3000000. The stream count goes from 5 to 6, because the bad stream is still listed and is only passed over when deciding the duration. The comment should name the negative case too. The check on m_streams[0] having a zero m_nFrameRateDen stays as it is.